A run work flag can be made outside its run record, either by default-constructing it or by copying it. Any write to such a stray flag reads the bytes before it as an object index and puts an unrelated object on a work list. Creating or copying a flag anywhere except inside `TPSObjRun` should fail to compile, and this should be checked.

Today `TWorkFlag` has a public defaulted default constructor and copy constructor. The bases that `ARVENT_WORK_FLAG` generates are plain structs, so anyone can build a `TSendReqFlag` or copy a flag out of a record. A write on that flag finds its object index by its position as a base of `TPSObjRun`. In a stray flag the bytes before it hold whatever is there, so the write lists a stranger. Documenting the rule is not enough. I'd rather the compiler refuse it, so I make those constructors private. `TWorkFlag` befriends its `Field`, and each generated flag class befriends `TPSObjRun`. Assignment between flags stays public and goes through `operator=(int)`, so the write still lists the object.

What a test should pin down: the flag bases are neither default- nor copy-constructible from outside, and `TPSObjRun` is still both, since records are made and copied normally. Static asserts on type traits cover this at compile time. I still need to check that nothing else constructs or copies a flag on its own.